The correction sliders in the primary tabs (the HSL columns and the Gamma/Pedestal/Gain triples for RGB, CMY and YCbCr) and the secondary correction sliders hard-code their own slide and typed limits. These numbers duplicate the settings range table, and they can drift from it, so a slider may slide or accept typed values outside what the settings hold. The sliders should take their slide and typed spans from the range table so there is one source of truth. Saturation is the exception: it should still accept typed values from -1000 to 1000.

Today kHSLColumns and kTriple are constexpr tables of VFSliderRow literals. Each row carries a label, the field offset, a slider min/max and a typed min/max, for example Hue at -360..360 sliding and -3600..3600 typed, or Gain at 0..3 sliding and 0..20 typed. The secondary pane's kCorrectionSliders repeats the same numbers. Meanwhile the core keeps a settings range table, queried with VL_FindSettingsFieldRange, that gives each field a sliderMin/sliderMax and a min/max. Nothing ties the two together, so any edit to the table leaves the UI out of step. I am not going to claim the current literals already disagree with the table. The test will show that.

I will add a helper, VFTableSliderRow, that builds a row from the table entry at a given offset in VL_SettingsStruct. It copies sliderMin/sliderMax into the slide span and min/max into the typed span. The HSL rows look up the master range's fields at offsetof(VL_SettingsStruct, hsl) plus the field offset, and every HSL range shares that entry. The triples look up offsetof(VL_SettingsStruct, rgb) + 4 + field. The static_assert already pins VL_PrimaryControls::gain at offset 4, and the CMY and YCbCr triples share the channel layout, so the RGB master's rows serve all three. I could add parallel entries per section, but pointing at one section of the same layout avoids duplicating the table. Saturation is the one field that types wider than it slides or is held to. A second helper, VFSaturationSliderRow, takes the table row and widens typedMin/typedMax to -1000/1000. Widening the table entry itself would loosen what the settings are held to, so that option is out.

Because the rows now come from a function call, the arrays become const rather than constexpr and are filled during static initialisation. I still need to check that the range table is constant data, or otherwise ready before these file-scope arrays initialise. The empty placeholder rows in the second HSL column stay as {}. If a lookup misses, the helper returns a zero span instead of crashing. That failure is silent, so the test has to catch it. The secondary pane's kCorrectionSliders should move the same way, mapping each secondary field (hue, gain, gamma, ped) to the HSL master field of the same meaning, with saturation again widened.

The test should walk every range model. For each offset within the model's four strides that has a table row, it finds the value slider at the matching control offset. It checks that the slider's minimum and maximum equal the table's sliderMin/sliderMax in 16.16 units. It then reads kVFPropTypedMin/kVFPropTypedMax from the edit field and compares them with the table's min/max, except that HSL saturation expects -1000/1000. It should also count the checked fields and assert the total, 4 * 9 + 3 * 4 * 12, so a missing table row or missing control cannot pass unnoticed.

The header gets declarations for both helpers, with a comment saying that typedMin and typedMax may be widened afterwards.